The programs panel exposes its raw widgets, including the time-factor and scene-time sliders, as public members, so other code reaches in and drives the sliders directly. Hide the panel's controls and let callers read and move these faders through the panel itself, with out-of-range positions held to the fader's range.

Today TProgramsPanel declares every widget publicly. TMainSurface picks programs_.fadeTimeFactor through a helper that returns a raw QSlider, sets its value, and reads back where it landed. To make the widgets private, I'm moving them into a TProgramsPanelWidgets struct that the panel inherits privately. Tests still get in through the TMainWindowTestAccess friend. Anyone else who touched fadeTimeFactor or fadeSceneTime directly now needs a panel method instead. The output panel's fadeDelay is getting the same treatment, with DelayPosition and MoveDelay.

So I'm adding TimeFactorPosition and MoveTimeFactor, and SceneTimePosition and SetSceneTimePosition. MoveTimeFactor returns the slider's value after setValue, which is where QSlider clamped it, because the surface writes that clamped value into the model. Other users of these sliders probably need a look too. A test should move the time factor beyond its range and check that the returned position is the clamped one and matches FaderPosition.